Comparing names is slower than it should be whenever either name has any non-ASCII byte, even if the two names already differ in plain letters well before it. One accented name in a list makes every comparison against it do the full accent-aware work. Sorting team and player lists should stay quick in that case, with exactly the same order as today: case ignored first, accents only as a tie-break.

Today `CompareText` takes its cheap path only when both strings are entirely ASCII: `CompareAscii` lowercases byte by byte and falls back to length. If either string has a single byte at or above 0x80 anywhere, both go through `KeyOf`, which builds a base-letter key and an accent key and compares those. A name like "Alvarez" against "Zoë" pays for building both keys even though the first letters already settle it. I want one scan over the common prefix that stops at the first non-ASCII byte on either side. If it finds two plain letters that differ ignoring case, that decides the order. Those bytes map to themselves in the base key, so the base keys differ at the same place and accents never get a say. If the whole common prefix is plain and equal, and both tails are plain ASCII, the shorter string comes first, which I keep in a small `Length` helper. Otherwise it still goes to `KeyOf`, unchanged. This replaces `CompareAscii`, since the scan covers the all-ASCII case too, rather than running `IsAscii` over both strings first.

The whole idea assumes `KeyOf` keeps each ASCII byte, lowercased, at its own position in the base key. I need to check that before relying on it. Tests should pin that results match the old ones when an accent follows an earlier plain-letter difference, when strings differ only in case, when one is a prefix of the other, and when the first difference is itself accented.